The browser build and the headless runner each carry their own copy of the code that turns the display into text rows and into pixel digits. The two copies can drift apart, and then a page's screen text or pixel dump would no longer match what a headless run writes for the same program. Both should give identical output from one shared definition.

Today tambriScreenText loops over TextLayer::kRows itself and runs cp437ToUtf8 on each rowCharacters. tambriScreenPixels also builds the 320×200 digit grid by hand when the mode is Graphics. The headless side does the same work in its own screenRows, declared in the headless host header, and in HeadlessSession::pixelDigits. The browser file cannot reach screenRows without taking in a headless header, which is probably why it copied the loop. So I'll move screenRows and a free pixelDigits next to DisplayState, in namespace tambri, and give them the documented contract: 25 UTF-8 rows, and digits 0 to 3 with a line feed per line, empty in text mode. Both hosts then call these.

The browser file then no longer needs pc/Cp437.h. It already includes DisplayState.h. The null-display case stays with the caller: screen text gives an empty string, and pixels gives an empty string through std::string(). HeadlessSession::pixelDigits has to call tambri::pixelDigits by its qualified name so it doesn't resolve to itself. A test should pin down that text mode gives empty digits and that graphics mode gives 200 lines of 320 digits.